A record read can be handed the validation findings of a different, longer record. When that happens, the read follows the stored text lengths and can go past the end of the bytes it was actually given. The read should trust those findings only as far as its own input reaches. It should fail cleanly on a shorter buffer instead of reading beyond it, and a test should hold this in place.

Today ValidateObject walks the payload and fills RecordTextLengths with the text lengths it accepted. ReadValidatedObject then reuses those lengths so it does not have to measure again. Nothing ties the findings to the buffer they came from. If a caller validates a whole record and then reads a cut of it, the read trusts lengths that reach past the cut. I want the validation to also record how many payload bytes it accepted, kept as payloadSize with an unknown default. The read can then compare that with what its own input has left and stop when they differ. Re-validating on every read would throw away the point of passing findings. Checking the one size is cheap. The plan's Validate already keeps its own cursor, so the accepted size is just the distance it has moved by the end.

The test serializes a filled PlanSample and validates the full bytes. It checks that payloadSize equals the byte count. Then, for every shorter size starting at zero, it copies that prefix into its own heap allocation, of at least one byte, so a sanitizer catches any overread. It expects ReadValidatedObject to return false for each size, and reports the size on failure. The read side still needs a look to make sure every path that uses the findings checks the size first, the setter ops included.